In the level editor's panning view, cells that hold a thing (the player start, a spider nest, a key or a battery) paint that thing's picture as the cell texture, with nothing under it. The overview already shows these things as a sprite on a floor tile, so the two views disagree, and the main view does not read the way play does. Things should appear on the panning grid as a picture standing on dark floor, matching the overview.

At present, the cell decoration in another file sets each non-wall, non-trapdoor cell's texture straight from EditorTileTexture(code). A key cell, for example, is just the key picture at the dark alpha. The overview in this file does better. It checks inline whether the code is start, nest, key or battery, draws floor for those cells, and then draws the sprite over it. That four-way check is the knowledge I need in two more places, so I'll lift it into a shared predicate, EditorTileIsThing, declared beside EditorTileTexture. The overview then uses it in place of its own comparison.

For the panning grid I could layer a second tilemap, but EditorGridMarks already draws per-cell overlays in world space: unreachable tint and hover. So the decorated cell gets floor for things. In Draw I add a pass over every column and row that, for thing codes, builds a tile-sized transform at CellCentre and draws the thing's texture with DrawQuad using translucent blending and full alpha. Placing this pass before the unreachable tint and hover highlight keeps those readable on top of things. It sits after the overview early-return, so the overview is not drawn twice. Along the way I'll read the model through a local reference and use it for the IsEditable check too. I'll update the class comment as well.

Tests should check that EditorTileIsThing is true for exactly those four codes and false for floor, wall and trapdoor. They should also check that a thing cell's decorated texture is floor.